The test that installs firmware through the vendor USB library spells out two long sets of checks inline. One covers the serial line after connecting. The other covers everything after a full update: the verdict, the flash, the information segment, the LED, and the control requests the chip received. Other tests that drive the emulated FT232R through a real USB library will need to make these same checks. Repeating about fifty lines in each of them invites drift. I want the shared expectations kept in one place alongside the existing shared helpers, so each such test can assert them in a single step.

Today installThroughTheVendorLibrary connects, then reads chip->lineState() and checks it field by field. It expects 9600 baud, word length 8, FT_STOP_BITS_2, parity 0 and lineCardPath set. After clicking update and waiting for an outcome, it checks these things:
- the verdict is "Finished."
- the loaded FirmwareImage payload sits at its load address in the card's flash
- the information segment is unchanged and locked
- the application is running
- the LED reaches 0x22
- RTS drops

Then it walks controlRequests(). Every baud-rate request must decode to 9600, and every data request must have low bits 0x1008. An event-char request with 0x0100 must appear, and the bit-mode masks must come out exactly as 0x2022, 0x2032, 0x2022, 0x2010, 0x2030. rtsAroundBreaks must pass from requestsAtConnect on, with more than 130 breaks. None of this is specific to the vendor library. It describes what the tool does to the chip, so it belongs next to rtsAroundBreaks in the UsbChipTesting namespace.

I'll add two inline helpers there: checkConnectedLine, taking an EmulatedLineState, and checkInstalled. checkInstalled takes the chip, the summary, the segment captured before the update, requestsAtConnect and the image path. I considered passing the window instead of the summary and letting the helper find the button and wait. That would pull UI driving into the helper, though, and each test already has its own setup and timeout, so the helper only judges an update that has already ended. The header then needs LineCardUpdaterWindow.h for verdictOf and FirmwareImage.h. I'll put the RTS-timing explanation into the helper's comment: the card takes the LED command while it is on the wire, so RTS has to be judged after its last drop.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. For checkConnectedLine the caller must check QTest::currentTestFailed() and return, or it would go on clicking update on a bad connection. checkInstalled is the test's last statement, so no guard is needed there. The QTRY_ macros inside the helper still use their default timeouts, as they did inline.

I'll also add one extra assertion: at least one baud-rate request must exist. The old loop would have passed with none, since it only checked the requests it found. The comment will note that the divisor is corrected for CBUS bit-bang mode, because baudRateOf is what the comparison relies on.

The vendor-library test then shrinks to connect, checkConnectedLine with the early return, capture the request count and segment, click, wait, and checkInstalled. Its behaviour should be the same apart from the added baud-request check. Other USB-library tests can adopt the helpers later; whether they set the same masks needs a look per test. Running the existing test is the check that the helper pins down the same expectations as before.